When a render is interrupted with Ctrl-C or killed with SIGTERM, the renderer should stop cleanly. It should report that it was interrupted, exit with a failure status, and leave the target file and the folder as they were. No partial output and no stray temporary files should remain.

Today the render loop in render pops chunks off the filled queue and processes them until the source runs dry. Nothing checks whether the user asked to stop, so a default SIGINT probably just kills the process. That can leave whatever the writer had in progress on disk. The render path already reports bad input through a thrown UsageError, and that error path is presumably what leaves files alone. So I want a signal to end in that same exception rather than a hard exit. The signal handler can only safely touch something like a lock-free atomic, so I keep a file-local std::atomic<bool> and expose requestStop() as a noexcept setter. The consumer loop checks the flag once per popped chunk and throws "interrupted; nothing was written".

The CLI's main installs an extern "C" handler for SIGINT and SIGTERM that calls fx::requestStop(). Unwinding from the throw in the consumer loop still needs a look: the producer thread and the writer's cleanup have to end properly. A test should start a long render with one-frame blocks over an existing file, send SIGINT, and check four things. The exit status is nonzero, the output mentions "interrupted", the original file's contents are unchanged, and the folder holds only that file and the log.